Today a folder's watch coverage (how many folders inotify covers, and how many are polled and how often) only appears as a log note when polling is involved. A folder watched fully by the kernel never reports its coverage. The folder rows should show how each folder is watched, including the purely inotify case, and refresh when that changes.

In InotifyBackend::Drain, kernelFolders is filled from tree_.size() only when result.pollInterval is positive. That means a drain with no polling never says how many folders the kernel watches. The threaded source is about to keep a coverage record per folder, and the session is about to tell the observer when rows change. Both need that kernel count at least once, even for a folder with no polling at all. So I add a coverageTold_ flag and report tree_.size() on the first drain as well as on any drain that has a poll interval.

Reporting it only once is enough. The source's update step keeps the last non-zero kernelFolders, and drains after the first probably don't need to repeat the count unless polling is in play. An empty tree would report zero, which the source ignores. A test should check that the first drain of a fully inotify-watched folder carries kernelFolders equal to the watched directory count. It should also check that a later drain without polling leaves kernelFolders at zero.